The Important Notice dialog takes the whole mutable application state, but it only needs program-level context to show itself and to record how it was closed. It should depend on that narrower, read-only context, so it is easier to build in tests and cannot touch unrelated state.

Today NoticeDialog takes an AppState& and stores it as state_. It uses that state in one place: done() hands it to CloseImportantNotice together with how_ and the "Don't show this message again." checkbox state. The dialog never mutates the state itself. Handing it the whole AppState by non-const reference ties a small dialog to everything the application holds. I will have the constructor take a const ProgramContext& and keep it as context_. The done() path stays the same apart from passing context_, so how_ still resets to CloseBox afterwards. Making it const only works if CloseImportantNotice accepts a const ProgramContext&. That, and any place that persists the ticked box through it, still needs a look.

Callers have to change with it. The tests already hold a state object that exposes a context member, so they pass state.context. Other places that build the notice probably need the same edit. The existing tests should still pin down the title, the unticked box on open, stopping only by the Stop button, remembering a ticked box, and the position 300 twips above centre.